When a requested NAD (annex) is listed but its file was refused, the warning sheet and the warning message both still claim it "kann nicht gefunden werden." That misleads users about why the switch happened. In that case both should say it "ist nicht verwendbar." instead.

Today Nad_Warning_Sheet loops over the three NadWarningMiddle lines and places each at its middle_y position. Nad_Warning_Message fills the same three lines. The first of those lines is always "kann nicht gefunden werden.", even when the annex exists and only its file was refused. Nad_Refusal_Of(requested) already records that case, with its reason, so the wording can depend on whether its result is non-empty. I want a single helper that picks the first middle line and is declared next to NadWarningMiddle. The sheet and the message should share it rather than each repeating the check. In the sheet loop I only substitute it at k == 0. The positions and the other two lines stay unchanged.

One open edge is a null requested. The message already guards requested before filling it, so whether Nad_Refusal_Of accepts null still needs a look. A test should cover both paths. A refused annex should yield "ist nicht verwendbar." on the sheet and in the message. A truly missing annex should keep the old text.